When a program can't be found or its command line doesn't fit, the launcher's error box waits forever for someone to answer it. On an unattended machine that stalls the whole run. Add a setting so the error box closes by itself after a chosen number of seconds, with 0 meaning it keeps waiting as it does now. Also, a batch file's path should reach the command interpreter as one argument.

LaunchChoice carries Unhide, Show, Timeout and WaitForEnd, but nothing about the error box. StartProgram's boxes come from ShowSearchError and ShowCommandTooLong, which call ShowExecuteError, and that waits until someone answers. I am adding BoxSeconds to the choice with a default of 0. That way every place that builds a LaunchChoice without naming the new field keeps the waiting box. The value is passed through StartProgram into ShowMessageBox's new seconds argument. When the box closes by itself, ShowMessageBox returns BoxClosedByItself, and the two error helpers report that as a bool that lands in outcome.BoxClosedByItself for the record. I am keeping it in seconds because Timeout is in seconds too. Where the choice is filled in still needs a look.

JoinCommandLine's comment also has to change. Batch files now go through the command interpreter with their path passed whole, so a batch path is quoted even when it holds no blank or tab. Tests should check two things. With 0 seconds, the box behaves exactly as before. With seconds set, an unanswered box returns BoxClosedByItself and the outcome flag is set. A batch path with no blanks should come back quoted, and the TextUnitLimit refusal should still hold.